The MMS service user's own synchronous requests are filed on one shared queue and collected by waits that each take one slot, so concurrent waits can collect each other's outcomes. A refused read can then report success, or a wait can time out. Each wait must get exactly its own request's outcome, and answered requests must not linger after their waits.

Today a request the service user makes for itself is filed on the failed queue when its answer comes, and the synchronous waits collect from that queue by position. That goes wrong with several threads waiting at once. The association's thread also clears away what no wait collects, but an outcome is kept through those purges until its wait comes. The fix is to hold each own request for the wait of the thread that made it. A request whose wait has already given up must go when it is filed, not stay held. Keeping the single queue with a better purge is not enough, because it cannot tell whose answer is whose.

These loopback tests should pin down that nothing is left held. One case is after a directory load that issues many requests but waits only for the last. The other is after a timed-out wait, when the late answer arrives and the next wait discards it. I am asserting on GetHeldOwnCount. It probably needs adding to the user alongside GetPendingCount, which still needs a look.